The results box only lets you double-click a block, or use "Show directory", when the search sent match records for it. Blocks that came from warnings, or whose highlights never arrived, stay unclickable. That is confusing. Every ruled-off block whose heading names a file should remember that file and open its directory. Per-match highlighting isn't needed for this.

Today SearchBridge forwards both match and warning records to the results box. Off the window thread, it queues the record's place once per block, guarded by placeSent_, and then for each match queues a Highlight (field, shown text, entry number). ResultsBox::claim ties the place to the block just ruled off. It keeps a current_ index and a claimed_ flag so the highlights that follow land in that block's matches. blockAt returns a block only when matches is non-empty, so warning-only blocks are dead. All this bookkeeping exists just to route highlights nothing really needs.

I'll have the search report one place per block through a new MainView::reportBlock. It is probably gated by SearchOptions::blockPlaces, and that option still needs to be turned on where the search is set up. The bridge then just queues the place. ReportItem shrinks to a text or a place. claim stops returning an index and clears ruled_ whether or not it finds a matching heading, so a stale place can't claim a later block. This drops placeSent_, claimed_ and current_, and blockAt no longer checks matches. Tests should pin down three things: a warning-only block becomes clickable; a place whose file names no heading leaves its block unclickable; and a place sent in both threads' paths reaches the box exactly once.